The explanation field under the lexicon table is a plain rich-text box, so it behaves like any generic text editor. It needs to behave as a proper description area, with its own behaviour for editing the selected row's explanation. The explanation field should be that dedicated control, and the program's own clipboard keys must keep working on it just as they do today.

Right now the main window declares EditField2, the selected row's explanation, as a QTextEdit pointer, with a forward declaration of QTextEdit in the header. Clipboardfunktionen takes a QTextEdit* area and acts on it when one is given, otherwise on the QLineEdit field. I want the explanation to be a dedicated DescriptionArea control, declared in mainwindow/descriptionarea.h, so that its behaviour lives in one class instead of being spread across the main window. I will include that header and replace the QTextEdit forward declaration. Both the member type and the Clipboardfunktionen parameter change to DescriptionArea*. I could keep the parameter as QTextEdit* if DescriptionArea derives from it, but narrowing it makes clear that only the explanation area takes this path.

Other code needs a look too. Where EditField2 is constructed, it must now create a DescriptionArea. Every caller of Clipboardfunktionen, probably EditField2_KeyDown among them, must pass the new type. Any code that passed another QTextEdit as area would stop compiling. DescriptionArea probably still has to offer the QTextEdit calls the clipboard code relies on. A test should check that the clipboard keys still report true and act on the explanation text, and that the null-area path still falls back to the line field.